The integration tests for receivers and the other device tests can hang or crash the whole test binary when something goes wrong. They wait on futures with a bare blocking get, so a reply that never comes stalls the run until CI kills it. They also dereference pointers they only hope are non-null, such as the receiver role, the retry timer or an announced device, so a regression segfaults the binary and hides which test broke. Tests should fail quickly and name what was missing or late, and the remaining tests should still run.

In the receiver tests, discovery is checked by calling `.get()` on the future from `feature_by_id_async`, with no time limit. If the receiver never forwards the reply, that call blocks forever. Several pointers are also used straight away: `rcv->as_receiver()->paired_devices()`, `retry_timer()->fire()` and `announced("rcv")->is_receiver()`. If a regression makes any of these return null, the process crashes. GoogleTest then reports nothing useful, and the tests after it never run.

The same weakness is in every integration test file, so the fix belongs in shared fixture helpers, not in ad hoc checks. `get_in_time` waits on a future with a deadline and fails the test, instead of hanging, when the deadline passes. `present(ptr, "description")` checks for null, reports the given description, and hands the pointer back so the call chain still reads as one expression. Inline `ASSERT_NE(x, nullptr)` before each use would also work, but it can't sit in the middle of an `EXPECT_EQ` argument. It would also force every one-liner to be split into a local variable. In this file the one-liners are `paired_devices().size()`, the timer fire and the `is_receiver` check. Where a local already exists, as in the other files with `announced("hub:3")` and `log_.device(0)`, a plain `ASSERT_NE` is enough. `log_.device(0)` is probably meant to replace `log_.devices()[0]` so that an out-of-range index gives null instead of undefined behaviour.

Edge cases: when `present` finds null it cannot return a usable pointer. It probably has to end the test, for example by throwing, because a fatal GoogleTest assertion only returns from the helper. That needs checking in the helper. `get_in_time` must pass through exceptions the future holds, because the unplug test relies on catching `PortixException` from the request. Its timeout should be well above the response timeouts the tests set, which go up to 60000, or it should be tunable.

The same sweep should cover the accessory, GATT, device and end-to-end tests. It should also guard `.front()` and `.back()` on vectors that could be empty. The old checks stay as they are. The tests should still pass unchanged, and only the way they fail when something breaks is different.